When a drive is listed from its file table, each folder is still opened through the system to confirm it can be read. On large volumes this means many system calls, even though folders with the same security descriptor will very likely give the same answer. We want the table walk to ask the system about far fewer folders, without reporting a folder as readable after the system refused it. Listings whose name order comes from the system should keep behaving as they do today.

Right now `ListTableFolder` takes a `FileTable` and calls `FolderOpens(diskPath, order)` for every folder before it lists anything. The table knows each record's security id, so a successful open can be remembered per descriptor. That memory has to live somewhere that lasts exactly as long as the drive's table and is shared by every folder queued from it. The natural owner is a small drive object that holds both the table and the openings cache. I'll call it `TableDrive`. `ReadTable` builds and returns it, `WalkDrive`, `WalkFolder`/`WalkTree` and `QueuedFolder::Table` carry a `shared_ptr<const TableDrive>`, and `ListTableFolder` reads `drive.Table`. Since the drive is const but the cache changes, the openings member has to be mutable and lock-guarded. Workers may list folders of one drive concurrently.

Edge cases. Only successes are kept, because a refusal might be transient or path-specific, so refused descriptors are asked again each time. A security id of 0 means unknown, so it is never cached. When the listing has an order of its own, the caching is switched off entirely, because a cached answer cannot supply `order`. On a cache hit, `order` is cleared so the caller falls back to name order. Tests should pin these points down with a recording opener: one ask per granted descriptor, every ask for refusals and for id 0, and every folder asked when caching is off. The fixture in the existing listing tests also needs to move to `TableDrive`.